The engine's startup reads a farm's years one way, and the tests build farms from the per-year registers another way. Nothing checks that both paths give exactly the same farm digest, down to the last bit of each sum. When they disagree, the test should report where they first differ rather than just failing.

The test support header already declares helpers for building a FarmData and filling worksheets from it. From the startup harness I can see there is a Digest(registers) path and a LoadFarmYears into a FarmDigest. RunStartUp currently loads only into a local digest and throws it away. I want it to keep the digest in the result and to take a YearReading choice, so the same folder can be read either streamed or through the registers and the two results compared. That comparison needs a helper that gives a useful message. The order of the works decides the sums and which sample counts as latest. So a loose floating-point tolerance would hide exactly the differences I care about, and the comparison has to be exact.

I am declaring DigestDifference(got, want) here. It returns the first differing place as a string, or an empty string when the digests are equal. A string reads better in test output than a bool. I am also fixing the include order. The tests should run the hostile folders and the small farm both ways and assert that the difference is empty. This would catch, for example, a works order that changes a sum by one ulp.